The batch print command opens the report project "TaxForms.rpj" from the program's own folder. That works in a build tree but fails once Papyra is installed into a prefix where data files live apart from the binaries. The print and totals batch commands should find the project wherever the rest of the program finds it. They should also carry a one-line description for the batch command listing, as the other commands now do.

Right now PrintForms builds the project path as ProgramFolder plus "TaxForms.rpj". The main window and FormProjectFile do the same. That assumes the resources sit beside the executable, and an installed layout breaks that assumption because the resources go under share/papyra. The other call sites are moving to ReportProjectPath() from platform/Resources.h, which resolves either the build or the installed location. I'll use the same helper here rather than patch ProgramFolder locally, so there is one rule for every caller. Here that means including the header and swapping the path expression. Nothing else in PrintForms needs to change: it still hands the project to the module before opening the payer file read-only.

The batch registration macro PAPYRA_BATCH_COMMAND now takes a description argument between the usage and the handler. Every command has to supply one, or this file no longer compiles. For "print" the description says it prints a payer file's forms, program-generated or for pre-printed red copies, into a PDF, HTML, snapshot or text file. For "totals" it says it prints the Form 1096 totals of one form type: forms, amount and federal tax withheld. The resource tests already cover path resolution. Here I only need the commands to build and the print command to find the project when run from the test tree.